When PIN verification fails (wrong PIN, blocked PIN, or a PIN that could not be set), the error stays on the status line even after the user retries and the PIN is accepted for the same key. The stale message makes it look as if the key is still failing. A failed PIN message should disappear once a later PIN verification for that same key succeeds. It should still stay up after another failure, or after a success on a different key.

Today every failure path in VerifyPinJob posts a plain error through common_ui().info->error: the blocked-PIN branch in run(), the SecretsAppException in check_pin, and both failure paths in set_pin. A plain error carries no idea of which action or key it belongs to, so the status line cannot tell that a later success makes it obsolete. The Job base class now offers show_error, which sends job_error tagged with the class name and key(), and report_success, which tells the InfoBox to hide a matching error. I route all four PIN failures through show_error instead of emitting the error directly, keeping the message texts unchanged.

On the success side, verified(ok) hands ok to report, so that report probably calls report_success only when ok is true. A false result must never clear anything. The is_finished guard stays as it is. Matching depends on key(), which defaults to an empty pointer, so I still need to check that VerifyPinJob returns the key it works on. Otherwise a failure and a success would match across keys. A test should fail verification for a key, check that the error is shown (the recorder also listens to job_error), then verify successfully for the same key and expect the status to clear. A success on another key should leave the error in place.